StartupWindow exposes its child widgets (the title label, description label, status label and progress bar) as public members, so any code can reach in and change them. They should be internal to the window, with outside code going through the window's own interface. ProgressWindow has the same issue with its label and bar.

Right now StartupWindow declares Titlu, Descriere, Stare and ProgressBar1 in its public section next to Timer1. That lets callers poke at the labels and the bar directly, which bypasses whatever logic the window uses to update its status and progress. The fix is to move these four pointers into the private section beside m_started and m_finished, with the same types, comments and nullptr initialisers. Timer1 stays public for now. Narrowing it too is tempting, but I would rather not widen the change, since other code may still drive it.

ProgressWindow needs the same treatment. Descr and Bar go private next to m_remembered, and setProgress stays as the public way in. Before moving anything I still need to search the project for outside uses of these members. Any use I find has to be rerouted through existing public methods, or the build breaks. A successful compile is the main check, and after that the startup and progress windows should show and update the same way they do now.